On the item-choice cards, the choices that draw a picture of their own (the helper robot and the power-ups) stand off-centre in the card's picture window, about 16 pixels left of where the offered items stand. The power-ups also look far too small: their icon is made at its size on the belt and shows as a 20-pixel speck inside a much larger window. Every choice should sit centred in the window, and each power-up should fill it with a large picture, so the cards read as one consistent set and the power-ups can be recognised at a glance.

Right now ItemChooseButton::DrawSpecial clips to the window inset by 8 pixels, then places the special picture at x = 65 minus half its cel width. That 65 is a fixed number. Resize puts mImageRect at x 14 with the button image's width, so the window's real centre is mImageRect.mX plus half its width. The fixed value lands well left of that. The helper robot's extra button under it (type 3) uses the same 65 and is off by the same amount. For power-ups the picture drawn is the belt icon at its own cel size, animated with mUpdateCnt / 4, and that is far smaller than the window.

For the position, I take centreX from mImageRect the same way the offered items are placed, and use it for the main picture and for the robot's button. I prefer this over swapping one constant for another, because the card then follows whatever Resize computes. For size, scaling the 28-pixel belt cel at draw time would blur it. So each power-up type, 4 through 9, gets its own large card picture file. CreateDisplayItem loads it when the choice has no item type and passes 0 otherwise. The button owns the loaded image through a unique_ptr, which needs a forward declaration of Image and <memory> in the header. The picture is a strip of square cels in the belt's order, so the cel size is the image height, the cel count is width divided by height, and the frame still advances every four updates.

There are some edge cases. If the file is missing, gPlixAppBase is null, or the image is not at least as wide as it is tall, I fall back to the old icon path, now centred, so nothing breaks. The early return in the large-picture branch must call PopState to balance the clip state. Types 1 and 3 never get a card picture and keep their still cel 0.

The test should draw each special choice twice into a 400×120 image. The second draw uses a copy with mChooseType set to 0, and diffing the two isolates the special picture. The bounding box's horizontal middle should be within 4 pixels of mImageRect.mX plus half the button image's cel width. It should stay inside the 8-pixel frame, clear of the text column. Each power-up should cover at least 48 pixels in both directions, and at least six power-ups should be offered. Saving each frame as a picture lets someone eyeball the result.